When a line breaks a limit, such as too many tags, a full register group, a name that is too long, a filler prefix that is too long, or a tag value that is too large, only the tag value error says what the limit is. The other limit errors should also state the limit, so users can fix the line without having to look it up.

Today the message table has a single note of this kind, largest_tag_value ("the largest is %d"). The tags section formats it with snprintf through a one-off helper, fail_value_too_large, and attaches it as a choice. Every other limit failure calls line.fail with no note. The cleanest fix is to give the Scanner a shared way to attach a limit note and to add one note per kind of limit. The note becomes largest_value, using %ld, so the value is no longer cast to int. Three new notes cover the rest: longest_text for Name and FillerPrefix, with %zu; most_entries for table capacity; and longest_description for quoted text, where the quotes count toward the length. I still need to check which field that last note belongs to. A per-call snprintf helper would spread the formatting across every section, which is why I prefer the shared route.

There is an edge case. Diagnostics::error quotes the word and looks for the nearest choice whenever choices exist. A limit error that carries no word would then print empty quotes and a bogus "did you mean", so both steps should be skipped when the word is empty. Tests should check that each limit error's text includes its limit and contains no empty quote or suggestion.